Every lease sweep walks the whole lease table under the lock. It runs on the twice-a-second timer and before every offer, even though most sweeps find nothing expired or deleted. That costs a lot with large tables. Sweeps that cannot remove anything should be cheap, but expiries and deletions must still be caught promptly.

Right now ExpireLeases takes LeaseLock and visits every record. It removes the ones marked DELETED_ADDRESS and the ones whose expiry has passed. Most calls remove nothing, so the full walk is wasted. I want the sweep to remember what the last full walk left: the earliest expiry still in the table (ignoring never-expiring records), whether anything was marked deleted since then, and how many records there were. A sweep at `now` can then return early when the state is valid, nothing was deleted, the record count matches, and `now` is not past that earliest expiry. While walking, the full sweep collects the earliest surviving expiry and records it when it finishes. This is simpler than keeping the list sorted, and it leaves the list as it is.

The harder part is keeping the state honest. Store operations that set an expiry or mark a record deleted have to report it. That includes AddLease and the offer-hold path in FindSpareAddress. Comparing the record count catches records appended behind the store's back. FindLeaseByClientId hands out a mutable pointer, so it has to invalidate the state. Tests should pin down both cases: a stale record emplaced directly into the table, and an expiry written through that pointer. Both must still be swept. A held offer record must still lapse after its minute.